The benchmark of hostile reads covers the families of input that once stalled a reader (a user preset, the pad templates, the MIDI map, the editor's settings, a host's saved state, the standalone app's own settings), but not everything the hostile-files test makes each reader refuse. Two kinds go unmeasured. One is a document type whose large entity the body uses over and over. The other is markup a quick look could misread: comments and instructions that seem to close at once, and character references that swallow a quote. Each reader should be timed on both, grown to just within its size cap, so a slow refusal can't go unnoticed.

The `hostile` function builds a document from `head`, a grown inner part and `tail`, with the inner part filled by the chosen `Family` until it reaches `room`. The families cover deep nesting, the largest accepted document, the same wrapped in one child, and settings entries of distinct names. Each one is registered with `BENCHMARK_CAPTURE` over `DenseRange (0, 5)` in milliseconds. The header comment states the bar: every read stays well under a second on one core. Entities and misleading markup are refused elsewhere, but no benchmark checks how long that refusal takes. A reader that expands an entity before rejecting it, or rescans text to find where a comment really ends, could pass the refusal test and still be slow.

I am adding two families to the enum and cases to the switch, and updating the opening comment to name them. For entities, the document type has to come after the XML declaration and before the root. I split `head` just past its "?>" and skip two more characters, probably the line break that follows. The type declares one entity of 64 KiB of 'x'. The inner part then repeats an element that references it until inner plus type reaches `room`. That keeps the whole document within the cap, which matters because the type alone is large. This case returns directly instead of using the shared `break`, because the type goes inside `head` rather than after it.

For markup, I use three pieces, each filling a third of `room` in turn. The first is a comment opener that a naive scan could read as "<!-->". The second is an instruction opener "<?>". The third is an attribute whose numeric reference runs on past the closing quote to a later ';'. Filling by thirds lets one document test all three without one piece crowding out the others. The final piece may overshoot a bound slightly, as the other families probably allow too.

There is one edge to check. The split assumes every `head` given to `hostile` starts with a declaration ending in "?>" and a two-character line break. If `find` fails, the offset wraps around and the type lands in the wrong place. I still need to look at each reader's head to confirm this. I also need to confirm that `room` already subtracts head and tail the way the other cases expect.

Finally, I register `Entities` and `Markup` alongside the existing captures with the same range and unit. Across every reader, these runs should show each refusal staying well under a second at the largest size within the cap. The hostile-files test already pins down that each reader refuses these inputs; this benchmark pins down how long the refusal takes.